The editor build table does not describe how the macOS (Cocoa) views actually behave. Today they share the Linux/Windows double-click and resize-corner handling. Their banner blanking depends on a null entry that only the Cocoa views interpret, and the macOS AAX view sweeps every mapped control on release instead of only the ones the press touched. Preset step arming and the latching switch also follow the other backends. Each Cocoa row should state its real behaviour, with a test checking every row. The positional rows have become too long to extend without misreading a field.

Every build row is a positional aggregate. Trailing fields are set by position: first_program, banner_input, resize_corner, double_click_presses, the Cocoa blank text, banner_counts_held, follows_backing_scale. The macOS AAX row is already hard to read. It carries a bare nullptr with a "32 blanks" comment and a bare false with a "pixmap" comment, and a reader has to count commas to know which is which. I need to add more per-row behaviour after all of these. Keeping positional initialisers would force every row that wants a late field to spell out every default before it. So I am converting all rows to designated initialisers. This needs the members listed in declaration order, so each row has to follow the struct's order exactly. Rows can then drop trailing defaults: the Windows VST3 and AAX rows probably lose their explicit standard layout and "VLT650" log name, if those match the struct's defaults. I still need to check that against the header.

The blank line changes meaning. The field was cocoa_blank_text, where null meant the Cocoa views' usual 32 blanks. It becomes blank_text, where null means the usual 16 blanks, which the core now reads through a single blank_line helper. Under that rule a row left at null gets 16 blanks. The AU, VST2 and AAX Cocoa rows therefore have to name 32 blanks explicitly, so I add a local kBlank32 of 32 spaces. The macOS VST3 row, which explicitly used the 16-blank line, now just leaves the field empty. That also means this file no longer needs value_text.h.

Next are the behaviours the Cocoa glue handles differently. Linux and Windows deliver a double click as its own event at the pointer. Cocoa reads it from the release of the second click, after that press has focused what it hit. So each Cocoa row selects the focused-knobs double click. The Cocoa resize drag also has to work when the pointer sits still at the screen's edge. Those rows therefore take the device-travel resize law, a fixed rate of UI-size units per view height of travel, instead of the edge ratio. Both values go on all four Cocoa rows, and the AU, VST2 and VST3 rows' shared button rules become one kCocoaButtons constant instead of three copies of the same brace list.

The macOS VST2 and AAX views have the preset step buttons and the latching switch. For them, a shown preset name should keep arming the next step until the banner blanks, not until it turns to the version line. A press on the switch should also end its gesture. The macOS VST3 row keeps the defaults for both, and I am leaving it that way on purpose. The macOS AAX view also changes its release sweep from every mapped control to only the touched ones, matching the Windows AAX row, so that each touch is released exactly once. Its comment should say so.

The core and header change alongside this. The header adds the three enums and renames the blank-text field. The core adds the power-button state, the value-text path and the held-banner countdown. I need to make sure every field I name exists in the struct with defaults that suit the rows which omit it.

The tests should walk every build row. They should check that a device-delta drag with a still pointer moves the knob, and that a host value for a knob being dragged is dropped until release. For the double click on the Cocoa rows, the existing tests must now press before the double click. For the empty-panel UI-size reset, they must expect it only after the completing release, following that release's sweep calls. Banner timing per row, including the 16 versus 32 blanks, is also worth pinning down.